The falling atom's rightward limit is fixed at column 5 instead of following the board's real column count. On boards of other widths it either stops short of the right edge or can leave the board. Right and left movement should share one consistent rule.

Right now メイン::右 steps only while fall_x < 5, and メイン::左 steps only while fall_x > 1. After stepping, each one checks whether the atom is still above next_free_row in the new column, or level with it while fall_step is non-zero. If either holds, it steps back. The two functions are copies that differ only in direction. The literal 5 ties the right edge to one board width, so any other value of columns breaks it. I want one helper that both call with +1 or -1. The edge becomes columns going right and 1 going left, and the undo subtracts the same step. A shared helper keeps the sinking rule from drifting apart between the two copies. I also add its declaration to the class.

I compare with != edge rather than < or >. That relies on fall_x always staying within 1..columns, which it should, since moves only ever stop at either edge. The sideways check on next_free_row still runs when the atom is already at an edge. That was true before too, so I need to look at what it does against the atom's own column. A test should use a width other than 5. It should check that right stops exactly at columns and left stops at 1, and that a column whose top equals fall_y blocks a move only while fall_step is non-zero.